Importing from an ODBC source fails for tables whose names contain the data source's quote character. For example, a table listed as Old "Stock" cannot be opened, even though the source offers it in its table list. Every table the source lists should be readable. If a name cannot be put into a query safely, the import should refuse it with the usual "table not found" error rather than build a broken statement.

Right now TOdbcSource takes the table name it matched from the source's own list and hands it to the driver's escapeIdentifier with TableName. Qt's ODBC driver leaves a name alone if it already begins or ends with a quote, and it splits the name at every ".". So a name like Old "Stock" gives a malformed SELECT, and a name with a dot becomes a qualified name. I'd rather not trust escapeIdentifier with the real name. Instead I ask it to escape a harmless sample, "a", and check that the result is three characters: the same non-alphanumeric character on both ends with "a" in the middle. That tells me the quote character, and then I wrap the name in it myself, doubling any quote inside. If the driver gives back no usable quote, I only accept names made of letters, digits and underscores. Anything else yields an empty string, which the constructor turns into the same not-found error it already throws.

The count and select statements both use the new quoted form. The ODBC test should create a table with embedded doubled quotes and a spaced column name, then check that it is listed, opened by a case-insensitive bracketed name, has the right columns and a zero Count(), and that the injection-style name is still rejected.